Building an expression node from an identifier moves its name several times on the way from the token into the node. Parsing is a hot path, so expression results should be made with each name moved only once, and the resulting trees must stay exactly the same.

Today the expression helper takes a finished alternative and passes it through `tl::in_place` into `Итог<ast::Выражение>`. The caller first builds the alternative, with its name string, as a temporary. That temporary is then moved into the node's `вид` variant, and maybe again inside `Выражение`'s constructor. I want a second helper that takes the alternative's parts instead. It starts the result holding a cheap `ЦелоеЛит{}` and then emplaces the real alternative into `вид` from those parts, so the name is moved once. This relies on `ЦелоеЛит` being default-constructible and cheap to destroy. It also has `template` before `emplace`, though the call is not dependent, because `итог` does not depend on a template parameter.

The call sites that build names still need to switch to the new helper. I should also check whether `Выражение` has fields besides `вид` that the old path filled. A test should confirm that identifiers, calls and typed calls parse to the same trees as before.